A feed entry whose body is enormous keeps the whole body in memory and stores it whole. This happens with Atom xhtml content made of many nested child elements, and equally with a huge escaped or CDATA body. One such entry can blow up memory use and the database. Article bodies should be bounded by the existing body limit while the document is being read. The stored text must stay valid UTF-8, and it must not be cut in the middle of a character. Fields that come after the long body, and the entries that follow it, must still be read as before.

Today `ElementText` has no ceiling. `append` adds every piece the reader hands over to `bytes_`. In markup mode it goes through `appendEscaped` instead. `appendChildStart` and `appendChildEnd` write tags and attribute values back in full, and `clear` only empties the buffer. A body of a hundred thousand paragraphs is therefore collected in full before anything later could trim it. Trimming afterwards, as the JSON path can do on a finished QString, would still pay for the whole buffer. So the bound has to be applied as the text arrives, against `FeedItemLimits::bodyBytes`.

I give the class a `truncated_` state that `clear` resets, and a `room()` helper. Plain text can be cut to `room()` before it is appended. Escaping is different: it can expand what is kept, and tag names and attribute syntax add bytes of their own. So after every append I also check whether `bytes_` has gone past the bound, and if so I cut back with `endAtBound`. That function trims to the bound and then steps back over at most three UTF-8 continuation bytes to the lead byte. If the character starting there does not fit before the end, it is dropped whole. Once truncated, `append` returns immediately and nothing more is written. I also clear `startTagOpen_`, probably so that nothing later tries to close a tag that was cut away. I still need to check how `transientText` and `closePendingStartTag` treat that flag after a cut.

The subtle part is nesting. `appendChildEnd` compares against `childDepth_` to decide whether an end tag belongs to the body or ends it. If depth stopped being counted after truncation, the closing `</content>` would be misread, and the following `<title>` and the next entry would be lost. So `++childDepth_` moves ahead of the truncated early return in `appendChildStart`. `appendChildEnd` still decrements before it returns early, and both functions keep returning true, so the reader still treats these children as part of the body.

Other edges matter too. Attribute values are escaped only up to `room()`. A cut can land inside a tag's text, so the kept markup need not end cleanly; it is still bounded and still UTF-8. Since the text is the reader's UTF-8, the byte count I bound is the size the stored text has once converted. The JSON feed needs the same limit applied to its QStrings, which is a separate helper in the limits file. Whether the RSS parser shares this class is worth confirming.

The test is an Atom feed whose xhtml content repeats a `<p class="tide">Low <b>water</b></p>` paragraph 100,000 times. It checks four things:
- the content starts with the first paragraph intact;
- its UTF-8 size is at most `bodyBytes`;
- it is not cut far short, staying within 64 of the bound;
- the title written after the content is read, and the next entry keeps its id and content.